Several lines in the replay code run well past the column limit the rest of the project follows. A long ReplayDifference message and the ternary that prints the "replay identical" result are both affected. They should be rewrapped to match the house style so the source reads consistently, with no change in behaviour.

In Replayer, the throw of ReplayDifference builds its message from Where(), the quoted line and a fixed phrase, all on one long line. In ReplayRecord, the PrintLine call for a successful replay has a conditional on record.Ended == GameEnding::kUnfinished. That conditional has its continuation lines hand-aligned at odd columns, so the "?" branch and the ":" branch don't line up under anything meaningful. Other files are being reflowed the same way, so this is a project-wide formatting pass, probably driven by the formatter's column limit.

I'll break the throw after Quoted(line) and aligns the remainder under the brace initializer. I'll also keep the ternary's condition on the PrintLine line, with "?" and ":" stacked beneath it and the string concatenation indented under its branch. Everything else stays as it is: the strings, the std::to_string(result.Answers) call, the return codes and the control flow. Behaviour should not change, so the existing replay tests just need to keep passing. It's worth rerunning the formatter afterward to confirm it leaves the file alone.